The catch-all helper class is being split into focused pieces. This test, the loopback app fixture, still reaches the old helper to store the sample subject choice. It should use the dedicated subject-choice API, so the old helper can go away without breaking this test.

In chooseSampleSubject, the fixture includes the old helper header and calls VDHelper::saveQuoteProduct with a Key/Value dictionary. It then sets appInfo on the user session when withAppInfo is true. Saving a subject choice is the only thing this file takes from that helper. Other tests move the same call to SubjectChoice::saveQuoteProduct with the same dictionary shape. Paths move to AppPaths and the bank checks to BankUpdateCheck. So here I swap the include and the qualifier and keep the arguments and the ASSERT_TRUE as they are. The lines read best wrapped, the way some of the other call sites are.

I leave the appInfo branch and the rest of the fixture alone. Before I drop the include, I still need to check that nothing else in this file calls other VDHelper members. If something does, it needs the matching new header, such as AppPaths. No new test is needed. The existing ones that choose the sample subject should still pass, which shows the stored choice behaves as before.